The malformed-event fuzz check still writes the widget event protocol out by hand. It uses raw strings for the event list keys ("type", "target_id", "sender_id", "finished", "key", "button_state"), raw strings for the event type names, the bare code 0x304 to pick event-handler registrations out of the request log, and 0x08 for the ctrl flag. Everything else that speaks this protocol, the event procedure, the modal player and the widget base, uses the shared protocol names. Left as is, this check can drift from the real protocol without notice. It should use the same shared names and keep testing exactly the same cases.

Right now MalformedEvents reads the host's request log and keeps only the requests whose code equals 0x304. Those are the event-handler registrations, and it records each one's id, type and closure pointer. Then, for each recorded handler, it sends the event procedure a set of broken argument lists. It sends a stale closure, lists with no "type" or a null "type", several unknown target ids (0, -1, INT_MAX, INT_MIN, and id + 100000), a keydown with no "finished", a handful of event types with nothing but a target, a null list, a null closure and a foreign closure. Every key and every type name in those lists is a string literal. The ctrl bit in "button_state" is the literal 0x08.

The code that raises real events, Raise in the modal player and the AddExecuteHandler and AddKeyDownHandler bindings, now uses mq::kEventType, mq::kEventTargetId and the rest. So does the event procedure's ReadKey, and ReadMouse for its "button_state". This fuzz check is the one that still spells the protocol out itself. If a key name or the handler-registration request code ever changes in the protocol header, the check would keep sending the old spellings. It would then test lists the router treats as missing fields, and it would still pass, which is the worst kind of drift.

My plan is to include protocol/host_types.hpp and protocol/widget_events.hpp and switch to the shared names. That means mq::kWidgetAddEventHandler for the log filter, mq::kButtonCtrl for the ctrl flag, and the mq::kEvent* names for every key and type. The type names are mq::kEventKeyDown, kEventTimer, kEventListDrawItem, kEventTreeListDrawItem, kEventDragOver, kEventDropFiles and kEventPaint. I considered a local set of constexpr aliases in this file, but that would just be a second copy to keep in sync. Sharing the one header is the whole point.

I need to keep the behaviour identical. The const_cast<char*> wrappers stay, because the list is void* and the constants are probably const char*. The six-name loop now iterates an initializer_list built from the constants. That only works if they are all the same const char* type, which I should confirm in the header. The name doubles as the case label passed to call, as before. The labels in quotes, such as "no \"type\"", are human-readable descriptions rather than protocol keys, so they stay literal. I also need to confirm that kWidgetAddEventHandler really is 0x304 and kButtonCtrl really is 0x08. The event-proc test still uses 0x08 next to ctrlKey, which suggests the value is right.

Some edge cases stay as they are. The keydown case deliberately leaves out "finished", so the router's null path still gets exercised. The unknown-id array is untouched. The null "type" case still passes a null value under the kEventType key. Nothing about which lists are sent changes, only how their keys are spelled, so the set of protocol errors expected at the end should be the same.

For testing, the fuzz run itself is the check. It should still find the same handlers in the request log, with a non-empty handler list as the signal that the code constant matches. It should run every malformed case and end with the same ProtocolErrors result. Separately, the new event-proc test that checks "finished" is copied back only when the handler sets it covers the keydown record path this check relies on.